The access specifiers in the kestralune run-loop header's Timer and RunLoop classes sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay quiet.

Right now both `Timer` and `RunLoop` in namespace kestralune open with `public:` at the left margin, while their members are indented four spaces. That mismatch is purely cosmetic. The project style probably wants access specifiers offset inside the class body, which is likely what clang-format's AccessModifierOffset produces here, so I'm indenting each `public:` by two spaces to sit between the class brace and the members.

Nothing about behaviour changes. The virtual destructors, `invalidate`, `isValid`, and the scheduling declarations and their comments stay exactly as they are. I'm touching only the two specifier lines rather than reflowing the whole header, to keep the change easy to review. Any other headers with the same pattern probably need the same treatment, and that still needs a look. There's no runtime test to write. The check is that the formatter reports the file clean and that it still compiles unchanged.